The same small owning wrapper for GDAL datasets (a closer that calls GDALClose, wrapped in a unique_ptr alias) is written out again in several translation units, including the GIS export test. This should be defined once in the interchange layer, so every user closes datasets the same way and the copies cannot drift apart.

In this test file, an anonymous namespace defines a DatasetCloser that calls GDALClose and a Dataset alias of std::unique_ptr with that closer. The alias is used for the dataset member of the Exported struct, next to the raw OGRLayer pointer taken from it. The raster reader, the CSV point reader and the GIS writer each carry their own identical copy. I plan to put a single GdalDataset type in interchange/GdalDataset.h. Each file then includes that header, drops its local closer and alias, and uses GdalDataset wherever it used Dataset. This is a rename plus deduplication. Ownership and close behaviour should stay as they are.

One thing to watch in the test: Exported keeps `layer` as a raw pointer into the dataset. Member order matters here. `dataset` is declared before `layer`, so it is destroyed after the layer pointer goes out of use. That order should stay as it is. The shared header has to bring in the GDAL declarations and <memory> itself, because the files no longer build the type locally. I should also search for any other file that defines its own copy of the closer. No new test is needed, since the existing export tests already open and close datasets through the type.